The window lifecycle tests split closely related behaviour into many small cases. Refusing creation and failing creation for lack of a class or parent are really one question: when does creation leave no window? The sibling-order test also checks more links than its point needs. I want fewer, broader cases whose names say everything they cover, matching how the dialog, message loop, painting and timer suites are being grouped. The suite should be easier to read and maintain, and the behaviours that matter should still be pinned down.

Right now `CreationRefusedByTheCreateHandlerDestroysTheWindow` covers two kinds of refusal. A refusal at `WM_NCCREATE` happens before `WM_CREATE` ever arrives. A refusal at `WM_CREATE` still ends in destruction. The test finishes by showing that any other answer, such as 5, keeps the window. A separate `CreationFailsWithoutClassOrParent` then calls `CreateWindowExW` with `u"NoSuchClass"` and expects `nullptr`, with further checks I take to be about a missing parent. Both tests answer the same question, so I'm folding the second into the first. I'm renaming it `CreationRefusedOrWithoutClassOrParentLeavesNoWindow` and putting a short comment before the class and parent checks.

Merging brings one edge case. The class and parent checks will now run after the "kept" window exists and after the earlier log entries. An unknown class should still give `nullptr` whatever else is alive. I still need to look at whether the parent checks read `Log()` or count windows in a way the earlier creations would disturb.

In `SiblingsKeepCreationOrderTopFirst`, the point is that creation order runs top first and that the first-made sibling wins a tap where siblings overlap. Checking that `GW_CHILD` of `main` is `a`, that `a`'s next is `b`, and that `a` has no owner, followed by the tap, is enough for that. The rest of the chain is extra for this case: `b` to `c`, `c` to nothing, the two `GW_HWNDPREV` checks and `a` having no child. I'll drop those lines. I should check whether anything else in the suite still exercises `GW_HWNDPREV` and the end of the chain, and keep one such check somewhere if nothing does.

The other suites are being merged the same way. In each, the merged test's expectations have to follow from its combined state. The tests should still pin down that nothing survives a refusal, that unknown classes fail, and that the topmost sibling takes the tap.